When I pick a page range in the print dialog, such as pages 3 to 5, printing a report still sends every page to the printer. Printing should honour the range chosen in the printer settings and output only those pages, so users don't waste paper or have to reprint whole long reports to get a few pages.

Right now paintAll scales the painter to the device resolution and then walks every index from 0 to report.pageCount(). It calls newPage before each page after the first and paints it with paintPage. printReport passes only the printer's resolution and a newPage callback, so the range the user set on the QPrinter never reaches the painting loop. I'll give paintAll optional 1-based from and to arguments that default to 0. QPrinter reports 0 for both when no range is chosen, so 0 keeps the all-pages behaviour. That also leaves any other callers of paintAll, probably export paths without a range, working unchanged.

The loop bounds become from−1 up to to, with to clamped to pageCount. The newPage guard must compare against the first page in the range rather than against 0. Otherwise starting at page 3 would emit a blank leading page. Tests should check that a range prints only those pages, with no blank page before them. They should also check that a too-large to is clamped, and that 0/0 still prints everything.